The loop that reads or writes a whole byte range at a file offset, retrying interrupted calls and short transfers, is copied in several places: the table reader and the PDF listing writer. The copies report a premature end of file differently. I want one shared behaviour, so every caller handles errors and end of file the same way.

The table reader has private PreadAll and PwriteAll functions that take uint8_t buffers. The PDF listing writer has four hand-written loops of its own. They disagree. EndPage uses plain write at the current position, and Read quietly returns a truncated string when pread hits end of file. The other copies treat a zero return as ENOSPC or EIO. I'll move the two functions into the shared file-helper unit next to IsSymbolicLink and FileErrorText. They will take void and const void pointers, so std::string and vector data can go in without casts. The header then needs cstddef and cstdint.

The contract stays as it is: return false with errno set, and errno 0 when the file ends first. Each caller maps 0 to ENOSPC or EIO for its message. Read will now fail on a short file instead of returning fewer bytes, and I need to confirm no caller depends on that. EndPage becomes a positional write at scratchSize_, so that counter must match the scratch file's real length. A test should check that a read past the end returns false with errno 0, and that a full range round-trips.